When a list window's rows are sorted by clicking a column header, row colours stay with their old positions and no longer match their rows. Colours should follow the rows after a sort. Subclasses should also be able to colour rows their own way, and the search pane should be able to reopen at a width other than its first one.

Right now `sortByColumn` calls `ListRows::sortByText` for any column except 0 and then stops. `colourRow` is only applied when rows are filled, so after a sort the colours stay where they were. `colourRow` is also a private non-virtual member that just calls `ListRows::colour`, so a derived window cannot swap in its own rule. I'll make it a protected virtual whose default is still `ListRows::colour`. I'll add a `colourAllRows` that walks `m_list->rowCount()` and run it after each sort. Calling it through the virtual means overrides are applied again after sorting. Column 0 stays a no-op; it is probably the check-box column.

`toggleSearchPane` always reopens at `m_leftPaneWidth`. I'll add `m_paneReopenWidth`, default 0, with a setter, and use it only when it is greater than 0. Windows that never set it keep the old behaviour. Tests should check that colours match the row contents after sorting, that column 0 does nothing, and that the pane reopens at the chosen width.